Exporting some photos as PNG goes wrong when the photo carries an ICC profile that libpng refuses. Such profiles turn up in JPEG and HEIC files, for example one with a rendering intent outside the allowed range. Today the PNG either loses its colour statement or the export fails, and a viewer then shows the wrong colours, so Display P3 photos look off. A PNG export should always state the colours the image really has, whatever profile the source carries. Every photo the app shows should export in every format.

In the PNG path of `write`, I compute `icc` with `iccProfileOf(image)` after converting the pixels. `writePng` then hands it straight to `png_set_iCCP` with no checks. libpng validates that chunk and refuses some profiles that other writers accept. The tests name an sRGB or Display P3 profile whose rendering-intent byte is out of range, and a profile followed by stray bytes past its stated end. When libpng refuses the profile, the file ends up without a correct colour statement, and a reader falls back to assuming sRGB. For P3 pixels that is visibly wrong.

I don't want to patch bytes in the profile inside the encoder. Instead, a separate `PngColorProfile::forProfile(icc, image.colorSpace())` decides what to state, and it returns a statement holding an `icc` and a `convertsToSRgb` flag. If the profile is usable, possibly trimmed to its declared length, it is written as an iCCP chunk. If it can't be used, I fall back to Qt's own reading of the colour space, which is a matrix plus curves. I convert the pixels to sRGB with `convertedToColorSpace` before the format conversion, so the 8-bit and 16-bit paths both start from `source`. With an empty `icc`, `writePng` writes sRGB, gAMA and cHRM chunks using perceptual intent instead of iCCP. The other option was to let Qt regenerate a profile from the colour space. That would re-embed something that merely approximates the original. Stating sRGB on already-converted pixels is simpler, and any reader understands it. Moving the `icc` computation before the pixel conversion is required, because the decision drives the conversion. JPEG and HEIC keep their current path, since the new logic only runs when the type is PNG.

Edge cases are the ones the cases list covers. A profile libpng already accepts must pass through unchanged, with no sRGB chunk. A profile with trailing bytes is written trimmed. Bad-intent sRGB and bad-intent P3 both end up stated as sRGB, and the P3 case has its pixels actually converted. I should check that `png_set_sRGB_gAMA_and_cHRM` is not combined with an iCCP chunk. The header comment on `ImageEncoder` should also mention the new behaviour.

Tests need a helper that reads back a PNG's colour chunks and decodes it as sRGB. For each case, at 8 and 16 bits, I check whether the sRGB chunk is present, what the iCCP bytes contain, and that the colour difference to the expected sRGB rendering stays under a tolerance. A guard should confirm that reading P3 pixels as sRGB exceeds that tolerance, so a wrong statement can't pass unnoticed. An end-to-end test should also export every test photo in every format, so that refused profiles show up there too.